Summing a window's weak checksum afresh after every match costs noticeably, because every matched byte goes through the checksum. On processors that have wider vectors we still sum only sixteen bytes at a time. Make that sum faster on such hardware, keep its results identical everywhere, and give us a benchmark that measures the checksum of one whole window.

Today WeakChecksum::Add sums bytes sixteen at a time with SSE2 where the processor has it, and one at a time otherwise. The store recomputes a window's checksum after every match, so this loop runs over every matched byte. On x86-64 built with GCC or Clang I can add an AVX2 path and choose it at run time with __builtin_cpu_supports. That keeps the baseline build portable, which a build-time switch would not. The AVX2 path takes whole 32-byte chunks and leaves the tail to the existing SSE2 and scalar code. Within each chunk, maddubs multiplies unsigned weights from 32 down to 1 (or all ones for A) with the bytes taken as signed, and madd then widens the pairs to 32 bits. I carry the running sums forward by shifting left by 5 for each chunk, and then fold a and b back in.

Because maddubs treats the data bytes as signed, I need to recheck the extremes. The existing test covers every byte at the low end. I'll add every byte at 0x7F, since that gives the largest weighted pairs the vector sums meet. I'll also add lengths around 32 and 64 to the test that compares summing many bytes at once with summing one at a time. The header comment needs to mention the thirty-two-byte path. Finally, I'll add a benchmark over an 8192-byte random window so the gain can be measured next to the literal-scan benchmark.